On the serial line, receiving a reply line can run almost without end. Each byte may take up to the communication timeout to arrive, so a recorder or faulty device that trickles characters, each just inside that timeout, can keep one receive going for minutes. The collection never sees a timeout and cannot give up or retry. A whole reply line should have a total time budget that follows the port's actual baud rate and framing, with headroom for recorders that pace their output. A line that arrives slower than that should fail as a timeout. Single-buffer reads should keep their present behaviour.

Today every receive path in TCommEx::RecvLine except the crMDM header reads one byte at a time. The crCR and crCRoLF modes go through ReadLineUntil, which calls GetChar. The crCRLF loop also calls GetChar, and the crMDM header uses ReadBuffer. ReadBuffer takes a fresh deadline of CommWait for each call. So the only limit is per byte: a line can be up to kMaxReplyLine bytes plus its terminator, and each byte can arrive just before its own CommWait runs out. The time for one reply line therefore grows with the line length times CommWait. That is the dripping-peer problem, and it is the cause. No individual read is wrong; nothing bounds the sum.

I want a second deadline that covers the whole reply and sits alongside the per-byte one. The base class is getting a pure virtual WholeReplyMs(bytes) and a helper WholeReplyDeadline, so each component has to supply its own budget. The socket side uses a few CommWaits because it cannot know the gateway's serial rate. The serial port does know its rate, and I would rather use that than a fixed multiple. A fixed multiple would be either too tight for a slow line carrying a long reply or too loose for a fast one. So WholeReplyMs computes the bits per character from the frame: one start bit, the data bits taken from byteSize_ offset by four, one bit if parity is not cpbNone, and one stop bit or two (1.5 is counted as two). From that it gets the bare time for the bytes at the baud rate, rounded up to a whole millisecond. The budget is CommWait for the first byte plus kLineTimeSlack (two) times that line time. The slack is there because some recorders pace their output, and I don't want them to trip.

For the rate itself, I use baudRate_ when it is positive and otherwise fall back to baudRateUserDefined_. If both come out as zero, the line time becomes INT32_MAX and the total is clamped to INT32_MAX. In that case the whole-reply limit effectively disappears and the per-byte CommWait governs, as it does now. The arithmetic runs in int64_t, so bytes times bits times 1000 cannot overflow before the clamp.

To apply the limit, I am adding a private ReadWithin(buffer, n, limit) whose deadline is the earlier of DeadlineAfter(CommWait()) and the limit. ReadBuffer becomes ReadWithin with LineClock::time_point::max(), so its behaviour does not change. ReadLineUntil takes the limit as a parameter. RecvLine computes the limit once, up front, from kMaxReplyBytes. It then passes that limit to every read: the crCR path, the crCRLF byte loop, the two-byte crMDM header and the crMDM body, and crCRoLF. Computing it once is the point; if the limit were recomputed per byte, nothing would change. I should check whether the serial RecvBlock needs the same treatment; the socket side bounds whole blocks with BlockLength(large).

Some edge cases follow from this design. The limit only ever shortens a read and never extends past CommWait per byte. A reply that fails the overall budget looks exactly like a timeout to callers, since ReadWithin just returns false. The budget is sized for the maximum reply, not the actual one, which keeps it generous for short lines. Terminator handling and the kMaxReplyLine bounds stay as they are.

Tests should pin down several things. First, a simulated peer that sends each byte just inside CommWait, but too slowly overall, makes RecvLine fail in every receive mode, including an MDM reply whose header arrives promptly. Second, a reply paced at up to the slack factor of the line rate still succeeds. Third, a zero baud falls back to per-byte behaviour. Fourth, WholeReplyMs gives the expected figure for a couple of frame settings, with parity and with 1.5 stop bits. Finally, ReadBuffer alone is unaffected.